The game_points helper prints the screen points that the real-desktop tests click and check, but for the first-moves scenario it gives nothing about the main window's shape. A test therefore cannot check that the window is really cut to the hexagon figure on the desktop: that a point on the figure shows the expected colour and that a point in the window's rectangle but off the figure shows what lies behind. The first scenario should also report, for the window's shape at the start, one spot inside a hexagon together with its colour, and one spot outside the shape that has the figure on both sides of it.

Today firstMoves finds the last empty cell of the grid in play, works out its digit from the solver's solution, prints "DIGIT d", clicks the selector and the cell, and quits. The other lines the program prints are CLICK, BOX and CELL points, each a "<kind> x y <what>" line. Nothing describes the window's shape. The real-desktop tests probably need a shape check of their own, since the SDL backend shapes windows with the X shape extension. For that they need two known screen points, and the only code that can find them reliably is code that can read the layer's shape and its composed image.

I'll call a new routine from firstMoves after the digit has been chosen but before anything is clicked, so it sees the window at the start. It reads winsys::windowShape of app().mainWindow, its screenRect and driver.image(main). For the inside point I start at the chosen empty cell's centre from cellPoint and search outward in square rings up to radius 12. I take the first pixel whose 9 × 9 neighbourhood is all inside the shape and all the same colour. Taking a uniform block rather than a single pixel matters: on a real screen, scaling or rounding can move edges by a pixel. A spot 4 pixels clear of any edge and any colour change gives the test a stable colour to compare. Pixels reporting kInvalidColour are skipped. The colour is printed as #RRGGBB through redOf, greenOf and blueOf, and the line carries screen coordinates, so rect.left and rect.top are added back.

For the outside point, any pixel outside the shape would do in principle, for example a corner of the rectangle. I want something stronger, though: a spot between parts of the figure. That shows the shape really has holes and is not just a trimmed outline. So I take the bounding box of all cell centres, in window coordinates. Within it I look for a pixel whose 9 × 9 block lies in the window and entirely out of the shape, with shape pixels further up and further down in the same column. The upward scan is limited to 20 pixels beyond the cells' top and the downward scan to 20 beyond their bottom, both clamped to the window. The first such pixel is printed as OUTSIDE with a short description.

As for edge cases: the routine calls fail and returns early if the main window has no shape at all, calls fail and goes on to the outside search if no uniform spot turns up near the cell, and calls fail if no gap exists. The surrounding code treats fail as a reason to stop, so these are reported rather than giving a bad point. The order of the scans makes the output deterministic for a given size. The optional width and height arguments change the layout, so the points must always come from the live geometry, never from constants.

The includes for compose.h and region.h are needed for ComposedImage and Region. The header comment has to document the two new kinds so whoever parses the output knows the INSIDE "what" is a colour. The backend work on owned windows, X11 input and audio lives in other files and does not affect this routine.

A test should check that first-moves prints exactly one INSIDE and one OUTSIDE line before DIGIT. It should check that the screenshot colour at INSIDE matches the printed colour. At OUTSIDE it should see the backdrop colour rather than the window's paint.